Auto focus and the through-focus record misplace the contrast they see when the carriage is moving, and they ignore the drive's play. Each picture is booked at wherever the last status reply put the target, even though the picture was taken between replies. Auto focus also always moves at the step buttons' fast speed, whatever the camera's frame rate. Points reached from the two directions disagree by the backlash, so peaks shift. I want pictures placed on the stroke by when they arrived, sweeps slow enough for the frame rate, record points corrected for play, and a way for the operator to measure the drive's play and get the result back.

Right now `throughFocusReply` stores `target_counts_` from `state_.PreviousLocation` and hands it to `auto_focus_.onPosition`. `throughFocusMeasured` then adds the latest contrast to `record_` at that same `target_counts_` and feeds `onMeasurement` with contrast only. No time travels with either event. Every picture therefore lands on the position of the last reply, which can be a whole poll old while the carriage moves. The one motion hook auto focus has drives `ActuatorGoto(auto_focus_speed_code)`, the fast step speed, so a sweep covers many counts between pictures.

The fix has to start from time. I'll stamp each reply with the steady clock at handling and each picture with the time the camera delivered it. `throughFocusMeasured` will take a `received` time point, and the caller has to pass the frame's arrival time, not the moment it got measured. Both go through one small `steadyMs` helper, so replies and pictures sit on the same millisecond scale and auto focus can interpolate a picture's place between two replies. Using the steady clock's epoch is fine, because only differences matter. I also need a second motion hook, `sweep_to`, that takes a speed in counts per second and turns it into a controller code with `SweepSpeedCode` from the wire format. Auto focus can then choose a sweep speed from `VideoFrameRate`, which `PlanAutoFocus` will now take. Plain moves between sweeps keep the fast code, and the comment should say so. I considered keeping the fixed code and just slowing the poll, but the frame rate is the real limit on how densely contrast is sampled.

For the record I'll book each picture at a separate `record_counts_`. That is the position corrected by `actuator_.playCorrectionCounts()`, so a point reached going inward is named as a move toward infinity would name it and both directions agree. `target_counts_` stays uncorrected for auto focus itself. The correction probably comes from the stored play measurement and is zero when the play is unknown; I still need to check that inside the link.

To measure play, `startAutoFocus` gets a `measure_play` flag that is copied into the plan. A new entry, `measurePlay`, starts a run around the current place with that flag set. The view keeps `measuring_play_` so that, once the run ends, it can report `auto_focus_.measuredPlay()` through a new `play_measured` hook. The hook fires only when the run ends `Focused` and the hook is set. It passes nullopt when the return sweep found no peak. A stopped or failed run reports nothing. Whatever the ending, `measuring_play_` is cleared so a later ordinary run does not report a play. Where the result gets stored, probably the state's drive play, is the hook owner's job.

Other places must follow. The auto focus module needs the timestamped `onPosition`/`onMeasurement`, the plan field, `measuredPlay`, and the new `PlanAutoFocus` signature. Every caller of `throughFocusMeasured` must pass the picture's received time. The benches must supply simulated time. The in-memory bench should deliver frames halfway between polls so interpolation really gets used. The pty bench should scale wall time into simulated time and pass a frame rate adjusted for its time scale.

Tests should pin several things. On the simulated bench with backlash, auto focus should still land within tolerance of best focus. A measure-play run should report a play close to the emulated backlash. Record points taken from both directions should line up once the play is set. Frames arriving between replies should be placed by interpolation, not at the last reply.